When a directory's submission address from the database redirects elsewhere, for example to a domain that changed hands, the automatic fill still puts the user's profile into that page. The profile should go only to the chosen site. Otherwise the user should see why nothing was filled. Manual fill should still work.

Today, choosing a directory calls the view's `Navigate` with the database address and sets `m_bFillPending`. Once the page completes and is HTML, the fill runs, no matter where the browser actually ended up. The session has no record of which address the armed fill was meant for. `SessionView` cannot report the shown page's address, and it has no way to tell the user why nothing happened. So I am extending the interface with three things: a database-specific navigation that carries the directory name, so the browser can vet the address and any redirect and show its own page instead; a query for the page's address; and a status note that the next directory opened clears.

I am not simply refusing in `Navigate`, because "Fill current page" must keep working on whatever page is shown. The check belongs to the automatic fill alone. The session keeps `m_fillAddress` and compares it with the page's address when filling. It skips the check for addresses without a scheme, since those open only the program's page. Refused addresses leave no fill pending at all. Every test view needs the three new methods. Tests should pin down that a redirect to another host yields no fill plan and one note, and that a page on the same site is still filled.